Applying an update entry is not robust against a run that gets cut off by a kill or a power loss. Between the two renames, the target file can be missing from its own name, or its content can sit only under the aside name. Half-made new files can also be left behind. A second run then mishandles what the first one left: it may drop the present content, or it may keep a file the cut-off run itself created as if it were old content. The target name should never stand empty where the platform allows it. After a cut-off, every file should stay complete, and the next run should end as one clean run.

Today PutInPlace always works with plain renames. When oldName is free, it renames the present file from newName to oldName and then the temporary file to newName, so newName is missing between the two steps. When oldName is already taken, it first removes any keepPath it finds. It then sets the present file aside under keepPath and renames the new file in. The temporary file under tempPath is only cleaned up on failures the code sees. A run killed partway is a different case: it can leave a tempPath file, or a keepPath file with no newName beside it. In that second case the only copy of the present content is under keepPath. Nothing puts it back, and the next run looks at newName, finds it absent and treats the entry as a creation.

I want to fix this from two sides. First, close the window where I can. The file operations probably get two new calls, Link and Replace. Link gives the present file a second name and fails when that name is taken. Replace renames over an existing file in one step. The system implementation should offer both, and a test on it pins down that Link refuses a taken name and that Replace works whether or not the target exists. In the oldName-free case I link newPath to oldPath and then replace newPath with tempPath, so newName always holds a complete file. If Replace fails after the link succeeded, I remove the extra oldPath name before reporting the failure. In the oldName-taken case a single Replace does everything. Both calls return a positive value when the platform cannot do them, and then I fall back to the existing rename sequence. I keep that sequence rather than dropping it, because some platforms will need it.

Second, recover what a cut-off run leaves. At the start of CarryOut, before Exists is asked about oldName and newName, I clear the entry's leftovers. If keepPath is a file and newName is absent, keepPath holds the present content caught between two renames, so I rename it back to newName. If newName stands beside it, keepPath is the replaced content and I remove it. A tempPath file is always unfinished or unused, so I remove it. Because this now runs up front, the keepPath removal inside PutInPlace goes away.

One more case breaks a re-run. Suppose an earlier run created a file under newName where none stood before, and was cut off after that entry. The next run sees newName present and oldName free. It would keep that file under oldName as though it were original content. So in the oldName-free branch, for file entries, I first compare newPath with the finished tempPath. If they are equal, I remove the temporary file and leave everything alone. If the present file cannot be read, the entry fails instead of guessing.

The comparison reads both files through the entry's PackageFiles, so tests with in-memory files still work. It checks the sizes first by seeking to the end and comparing Tell. It then rewinds and compares 64 KiB chunks, treating a failed read or reads of unequal length on the two sides, a seek error, a failed allocation or a failed Close as unreadable. I add cstring for memcmp.

Tests should cover several things. Put a lone keepPath file with no newName and check it comes back under newName. Put keepPath beside newName and check it is removed. Check that a stray tempPath file is cleared. Check that a run after a cut-off one that created a new file leaves no oldName copy. Check that files without Link or Replace still take the two-rename path. Check that a Replace failing after a successful Link leaves the folder as it was.